When Quorvel is installed as a package, it still keeps its files beside the executable, usually in a system folder the user cannot write to. Installed copies should keep their files in the user's data folder. Copies run from a build or unpacked folder should keep theirs next to the program.

Today applicationDirectory() returns an empty string when there is no QCoreApplication instance. Otherwise it returns QCoreApplication::applicationDirPath(). That works for a build tree or an unpacked archive, but an installed binary lives in a place that is probably read-only for the user. I need a reliable way to tell the two cases apart. The package can ship a marker at share/quorvel/installed next to the bin directory, so I check for program + "/../share/quorvel/installed". If the marker is there, I use GenericDataLocation plus "Velistra/Quorvel" and create it with mkpath. I don't use AppDataLocation because it depends on the application and organisation names. The window program sets those, but the command-line tool may not, and both need to land in one folder, which I pick to match the window program's AppDataLocation.

Other callers still build paths from applicationDirPath directly. CharacterListDialog loads its Config folder that way, so it has to call applicationDirectory() instead. Other direct users probably need the same look. A test should pin down both outcomes: with the marker present the user data path is returned and exists, and without it the executable's folder is returned.